Receiving a very long message, tens of MB, causes a long stall inside a single pump call. The receive ring grows in steps as data arrives, and each step copies everything the ring holds. The final step for a large message therefore copies most of it at once, and the pump call takes far longer than its budget. Growing the ring should never copy much more than about a megabyte, so pump calls stay short while large messages arrive.

ReceiveOnce reads into the ring's free room when a stage or more of the current message is still to come and fits there. Otherwise it reads through the stage. As the message keeps arriving, the ring keeps growing. The test comment says it grows by half at each step, so the last growth for a 32 MB message copies about two thirds of it. That copy happens inside one pass and therefore inside one pump call.

My fix is to reserve the remaining length once, early, instead of growing in many steps. Before reading, I check three things: at least kStageBytes of the message are still expected, the free room has dropped below kStageBytes, and at least kWholeMessageAfter (1 MB) of this message has already arrived. When all three hold, I call ReserveRingBuffer for bytesExpected. That growth copies only about the first megabyte plus whatever earlier messages left in the ring. I prefer this to reserving at the length word, because then a peer's length word alone would drive a big allocation. By the time the first megabyte has arrived, the message has been let in and its full length is already counted under the receive budget. If the reserve fails, I put the connection into error through RefuseLength with the message size, and ReceiveOnce returns -2 as it already does for errors.

Short messages never reach the 1 MB mark, so they still grow as before. The test should stream a 32 MB framed message and pump until it is all received. Each time the ring's storage pointer moves, it records how much was held. That peak should stay within a few MB, and the received bytes must equal the message.